When a table with the target name already exists, the load refuses and ends with "Object with this name already exists." People who reload a file every day have to drop the table by hand first, or they cannot add rows to a table they keep. The load should be able to do one of two things. It can replace the existing table, but the old one should go only after every new row is committed, so a failed or stopped load leaves it untouched. Or it can append to the table when its columns match what the file would create. Callers also need to learn how many rows reached the named table.

Today `ensureTableFree` counts objects with the load's name. One matching object ends the load with the "already exists" failure. Two objects, a table and its index, are left for Oracle's own CREATE TABLE to judge. `createTable` always creates `params_.tableName`. `run()` returns only an `Outcome`, so a caller that loops over several files cannot tell how many rows landed or whether the table was there before. The new `ExistingTable` option in `LoadOptions` (Refuse, Replace, Append) gives the job the intent. Refuse stays the default, so it must behave exactly as now.

In `ensureTableFree`, when objects exist and the option is not Refuse, I ask a `TableTarget` whether a real table of that name exists. An index or package is no table to take. In that case I fall through to the existing check, which keeps the old behaviour. If it is a table, Append just reports and keeps the target. Replace needs a free temporary name; if none can be found, that is a failure with `End::FailedAfterTableCheck`, as is any Oracle error during the lookup. I considered dropping the old table up front for Replace. I reject that because a stopped or failed load would then destroy the user's data. Loading into a temporary table and swapping only after `transferRows` succeeds keeps the old table intact until the very end.

`createTable` splits into two paths. Append checks `columnDifference` against the existing columns and fails with a readable reason. Replace creates the table under `loadTableName()`, which is the temporary name, and records `temporaryTableMade_`. Both paths then share a new `makeBuffers`. `transferRows` uses `loadTableName()` as well. A new final stage, `replaceOldTable`, swaps the tables. If the drop fails, the old table stays and the temporary one is undone like any other failure. If the rename fails after the drop, the old table is already gone and must not be "restored". I set `oldTableDropped_`, and the failure text says where the rows are. `undoReplacement` runs in both `endWithFailure` and `endAfterStop`. It drops the temporary table if one was made and reports that the named table was left as it was.

There is also a separate stop issue. A stop can now break an Oracle call in progress through `DBConnect::breakCallsInProgress`. The broken call then throws ORA-01013, and that looks like an ordinary failure. In `runEnding` I turn such an end into `End::Stopped` when `loadActive` is zero and the connection `wasInterrupted()`. I leave `End::RepairFailed` alone, because that ending has its own handling.

For the caller, `runWithResult` returns outcome, rows loaded, and whether the table existed, and `run()` wraps it. `rowsInNamedTable` counts what ended up under the user's name. On completion that is all processed rows. A replacement that did not complete counts 0, since the named table is untouched. An append or plain load that fails counts the committed rows. If the catch-all fires, the result keeps its default outcome, which I have to make sure is Failed in the header.

Tests should cover these cases:
- Refuse still gives the old message.
- Replace with a forced failure or stop leaves the old table and drops the temporary one.
- A successful Replace leaves only the new table under the name.
- A rename failure reports where the rows are and does not try to undo.
- Append with a column mismatch fails with the difference.
- An index-only name falls through to the old behaviour.
- A break during a call ends as stopped.